Several files under core each carry their own private copies of the same small helpers. One looks up a class's serializer by name, one resolves a field key on a serializer that may be absent, and one resolves the six body-origin coordinate keys. The copies have already drifted in signature. We want one shared home for this lookup logic, so every caller resolves fields the same way and a fix only has to be made once.

In the player positions file, the anonymous namespace defines serializer_named, which returns null when the serializer is missing or empty, and resolve_in, which returns nullopt when handed a null serializer. resolve_position_keys then builds the six CBodyComponent.m_skeletonInstance.m_vecOrigin cell and vec keys with a local lambda. Another file already has an identical serializer_named and resolve_in, plus an origin_keys helper that does exactly what that lambda does. A third file has a resolve_in with a different shape, taking the state and a class name. So the duplication is real, and the matching names in unnamed namespaces invite confusion.

I will move these into a header under demo_format/entity. It provides serializer_named, a null-tolerant key_in, origin_keys, and class_field_key for the state-plus-class form. Here resolve_position_keys will call key_in for m_hPawn and origin_keys(pawn) for the origin, and its behaviour should stay the same. A missing pawn or controller serializer must still give nullopt for the keys read from that serializer, not a crash. Each including file has to drop its local copies, or the calls become ambiguous. A test should check that the position keys match the old ones on a real serializer set, including when the pawn class is absent.